The read-ahead parse takes a position for every event on its reading thread, even though most handlers never ask for one, and counting line feeds is a good part of that thread's work. Reading ahead should cost nothing for positions unless a handler actually asks for them. Every handler must still see the same calls, positions and Result as the direct parse.

Today the Recorder calls position()->location for every event it records, and Chunk carries no sign of whether its events hold positions. I want the reading thread to start without positions. The first time the caller's handler asks for one, the replay side can tell from the chunk that no position was recorded. It then reads the document again from the start, with positions this time, passing over the events already delivered and resuming at the event being delivered. The calling thread waits for this without AheadWait calls. Doing it this way keeps the common case cheap. The other choice would be to compute positions lazily from byte offsets, but the position has to match exactly what Handler::position gives in the direct parse, and re-reading the document does that.

The header comment has to describe this. The look-ahead bound it states is also wrong: it should say some ten thousand events, not a few thousand. Chunk needs a located flag, set on every chunk the Recorder hands over. The Recorder needs a skip count and a located switch. The tricky case is a first request that lands mid-chunk, far into the document, so the test asks for positions from event 30001 as well as from 0 and never. It should do this for both bytes and file sources, and for the handler-failure cases, and compare each result with the direct parse.